A game term that has no dice is rolled again as "3d+" plus its value. When that value is large or tiny enough to be formatted with an exponent ("E"), the arithmetic reader cannot read it back, so the re-roll fails for no good reason. The re-roll should work for any finite value. Separately, whole-number text is read by several hand-written digit loops, each with its own overflow handling. They should share one decimal reader, and the number readers in this file should stop copying UTF-16 text into narrow strings as they scan.

Today both number readers here, Parser::Number and ReadDecimalNumber, build a std::string copy of the characters while they scan the text. They then hand that copy to ReadAsciiNumber. That function has a fast path for runs of at most 18 digits: it accumulates them with its own loop. Anything else goes to std::from_chars. The callers also skip a leading '+' by offsetting a pointer, because from_chars rejects it. The same digit-accumulation loop appears, with small differences, in the reply-paging count, ReadDigits, the power-roll rate check, DigitsValue and DataFieldValue's int conversion. Each has its own idea of when to stop or saturate.

The visible bug is in the game-term re-roll, which builds "3d+" + Num(e.value). The expression parser's Number accepts only an optional sign, digits and an optional point with digits. It does not accept an exponent. FormatNumber switches to "E" notation for some values, and Num probably goes through it, so the rebuilt term does not parse and Expand fails. I'll add an ArithmeticText that returns FormatNumber's text unless that text contains an 'E' and the value is finite. In that case it returns std::to_chars with chars_format::fixed and no precision, which gives the shortest fixed form that reads back as the same value. The widest long double needs under 5,000 digits on either side of the point, so a 5,200-character buffer is enough. On a to_chars error I fall back to the formatted text. Widening the parser to accept exponents would be the other option, but that changes what users may type, and I don't want that.

For the reading side, I replace ReadAsciiNumber with ReadNumberText, which takes the UTF-16 text the caller has already checked. A sign is skipped. If 18 or fewer characters remain, it calls the shared ReadDecimal with limit INT64_MAX - 1 and OverLimit::Refuse; eighteen digits always fit under that limit. It accepts the result only when the run reaches the end of the text. A '.' or an exponent stops the run early, so those texts fall through to from_chars on a narrowed copy with a leading '+' dropped. The callers then only advance pos_ or i and pass a substring, or in ReadDecimalNumber the whole text. The other loops become ReadDecimal calls with their own limits and rules: Refuse where an overflow meant "not a number", and Saturate in DigitsValue, where limit + 1 is the signal.

Some edges need care. ReadDecimalNumber used to write 'e' into the copy. Now an uppercase 'E' reaches from_chars directly, and the general format accepts both cases. "-0" still reads as 0, as the old whole-number path did. Out of range still leaves the value untouched, so Parser::Number still fails only when there is a non-zero whole part, and a vanishingly small number still reads as 0. ReadDecimalNumber still rejects non-finite results. In ReadDigits the empty check has to stay, because ReadDecimal returns 0 for an empty run.

ReadDecimal lives in text/IntegerText.h. This file, ReplyPaging and the game-system file need that include, along with cstdint and optional where they use INT64_MAX or std::optional. ArithmeticText needs a declaration next to FormatNumber so the game-term code can call it.

Tests should pin several things. ArithmeticText should give fixed text for a value whose FormatNumber form has an "E", and that text should evaluate back to the same value through EvaluateArithmetic. Plain values and non-finite values should come back unchanged. Number reading should be checked at 18 and 19 digits, with a leading '+', with fractions, and with exponents in ReadDecimalNumber. A re-roll of a large dice-less term should succeed.